The item popup in the full-screen view draws each store's price history with the eighth-height block characters. The full screen renders through code page 437, which has no glyphs for those partial blocks, so the price chart shows up as garbage or blanks there. The popup chart should use characters that code page 437 can display, with a light mark for the lowest prices and a solid one for the highest. The chart would then stay readable on that screen. The text charts elsewhere should keep their current block and ASCII styles.

Right now `Level` maps a level (0 to 7, going by the eight entries in `kBlockLevels` and `kAsciiLevels`) to either one of the eight block glyphs U+2581 to U+2588 or an ASCII character. `PriceLine` turns a store's prices into those levels and keeps the last `most` of them. `ItemPopupLines` always asks for `ChartStyle::Blocks`. Of those eight glyphs, code page 437 has only the lower half block U+2584 and the full block U+2588. The other partial blocks are missing, so the popup chart can't be drawn on the full screen.

Code page 437 does have the three shade characters ░ ▒ ▓ plus the full block. That gives four steps, so I'll fold the eight levels into four with `level / 2`: 0–1 become light shade and 6–7 become the full block. The lowest price still reads as lightest. I could add a third `ChartStyle` value, but `ChartStyle` probably also drives `Fill` and the other text charts, and a new enum value would have to be handled there and in anything that switches on it. So I'll use a defaulted `shades` flag on `Level` and `PriceLine`. That leaves every existing caller unchanged, and only the popup passes `true`. When `shades` is set, `Level` ignores `style`. That is fine because the popup is the only caller that sets it.

The edge cases are the level bounds. As long as levels stay within 0–7, `level / 2` stays within 0–3 and the array index is valid. I should still check how `PriceLine` clamps a price equal to `high`, since a level of 8 would index past the end. A test should check three things. The popup chart contains only ░ ▒ ▓ █. The lowest price maps to ░ and the highest to █. A `PriceLine` call without the flag still returns the eighth-block glyphs.